Several end-to-end tests each keep their own copy of the same pixel classifiers for the sample levels: the balls' red, green and blue, and the coin's gold. The copies drift: one has a stray, orphaned comment, and the explanations differ. Each colour rule should be defined once, in a shared place, so tuning it updates every test together.

The TurboSnake end-to-end test defines its own IsCoinGold. The body is identical to the one in another test. Its comment points back to CatchablesEndToEndTest for the explanation of the sand's red standing about 110 above its blue. IsBall is copied the same way across three other tests, and one of those copies sits under a leftover comment about the ring's gold. Some tests already include the shooter-base header, which holds a screenshot colour test for the sample level in a 1024 x 768 window. That header is the natural shared home, so I'm broadening it and renaming it to SampleLevelOnScreen.h. IsBall and IsCoinGold move into it as inline functions, with the fuller coin comment giving the face at 174 and the rim at 126.

In this file I drop the local IsCoinGold and include the shared header. I have to check that no second local definition is left anywhere that would clash with the inline ones. Every former includer of the old header needs its include updated. The thresholds stay exactly as they are, so the existing tests should pass unchanged, and they already pin the colours down.